When the show-in-grid box is unticked, loading a HEX image leaves the flash grid showing the old bytes. Editing the grid afterwards can then write those stale bytes back into the image. The grid should always show the image as it now stands after a load.

Today `ShowLoadedImage` returns at once unless `chkSoftShowGrid` is ticked. With the box unticked, the grid is never refreshed, even though the image underneath has changed. Also, when the box is ticked it refreshes only 0..count. In `FlashSoftWindow::loadVersion`, `ApplyHexImage` probably rewrites bytes up to `keepFrom` - 1, which can lie past `SoftLastAddr` when the data area is included. So part of the grid can go stale even with the box ticked.

I will move the `RefreshFlashRange` call ahead of the checkbox test. The colour marking and `AdjParaShow` stay as the optional display step. I will also add a `changedLast` parameter, defaulting to 0, and refresh 0..max(count, `changedLast`). Callers that pass nothing keep refreshing 0..count. `loadVersion` passes `keepFrom` - 1. The clamp to 0xFFFF applies only to count, so I need to check that `changedLast` stays inside the grid's range. A test should load with the box unticked and check that the grid cells match the image.